The form painter and its window look are in the paint library, yet they depend on vcl forms and controls. Callers have to convert vcl rectangles and fonts into paint types by hand. The painter should belong with the class library, so that paint stays free of vcl and the host code that snapshots and draws forms reads plainly.

Snapshot in the host renders a form to a PNG by filling a paint::TWindowLook with the form's active state and passing it to paint::TFormPainter::Render. The painter walks vcl::TForm and its controls, so the layering runs backwards: paint knows vcl. That inversion also shows in the tests and the benchmark, where dirty rectangles arriving from vcl::TFormHost have to go through ToPaint, or through a rebuilt paint::TRect, before they can be offset by the client origin. I would rather move FormPainter and VclPaint under vcl, which removes the conversions outright, since vcl rectangles can then be offset directly.

This file only needs its include and namespace updated. The PNG writer stays in paint, the Active flag is set the same way, and the error path is unchanged. Other users need the same edit: the SDL form window, the form-file test, the meter benchmark and the painter test, which should move to follow the header. The existing painter tests are the check here. They check that repainting in pieces, partial invalidation and opaque covering behave as before the move.